Deleting rows in the log and totals windows drops database errors without a word. A failed delete, or a data set that cannot be reopened, leaves the operator believing the rows are gone. Each database failure should be reported in an error box. A batch delete should stop at its first failure, so that one failure gives one message and not a flood.

Today DeleteLogRows takes a callback that returns bool. Both forms build it as `.ok()` on the command's status, so the message is thrown away. The function also ignores the callback's result and casts away the Requery status. The callers then requery the SCV set regardless. I'll change the callback to return db::Status and add a small shared helper to this header, ShowFailure. It shows the status message in the translator's error box and returns whether the call succeeded. The log form's other delete commands repeat the same if-not-ok-then-Error pattern, and the forms' Reopen casts its Requery statuses away, so they can use it too.

In the multi-row loop the keys are gathered before anything is deleted. On the first failure I break, and the rows deleted so far stay deleted. The data set is still requeried so the grid matches the table. DeleteLogRows now returns false only when that requery fails. The empty-set and declined-question paths return true. The callers requery the SCV set only on true, which avoids a second error box for the same broken connection. Tests should check three things: a delete failing mid-batch shows exactly one box and stops the loop, a requery failure returns false, and declining the question returns true.